Deleting a node from the node context menu and pressing Delete in the web trees should behave identically. Today the menu handler carries its own copy of the deletion logic, so the two paths can drift apart. Make both run one shared deletion routine.

Right now mnuNCDeleteNode_Click returns early if Globals::g_Database is null. Otherwise it calls services::DeleteNodeByTag with the tag from NodeMenuTag(w, NodeMenuItem::DeleteNode) and then ReloadWebTrees(w) unconditionally, so both trees reflect the tables whatever the result. The web trees' Delete key is supposed to do the same thing. Keeping the sequence inline here invites divergence, for example if one path gains a confirmation or error handling. So I'm moving the sequence into a DeleteNodeCommand(w, tag) declared in app/WebServiceCommands.h, and the menu handler just forwards its tag to it.

DeleteNodeCommand has to keep the null-database guard and the unconditional reload. The key handler in the trees probably needs to call it too, and I still need to check that. A test should pin down that invoking either the menu item or the Delete key with the same tag deletes the node and reloads both trees. It should also check that nothing happens, and nothing crashes, when there is no database.